The worksheet's figures and answer key do not always match the calculation. Their side and angle labels, and the key lines, come from a triangle solved separately, so a value can come out differently from what the Script prints for the same exercise. A sheet that says one number while the Script says another is confusing. The labels and key should show exactly the Script's values. A right angle should be marked when the Script has 90°. Figures should only be drawn when the calculation ended cleanly, and the figures need the unit to set their scale.

Right now `Bearbeite` gets its triangles from `GeloesteDreiecke(loesung)`. Each `Dreieck` carries `long double` sides and angles, and `Figur` and `SchluesselZeile` read `form.Seiten` and `form.Winkel` from it, casting to double inside `Fest` before formatting. So the worksheet shows numbers from a triangle solved on its own track, not the values the Script produced for that line. The Script's results live in `loesung.Dreiecke[i].Werte`: six doubles in box order, sides first, then angles. Those are the numbers a user compares the sheet against. When the two tracks differ, even only in the last rounded digit, the sheet and the Script disagree.

I will make the labels come from the `Loesung` itself. `Figur` will take the whole `Loesung` and an index. It formats `dreieck.Werte[i]` for sides and `Werte[3+i]` for angles with the configured mask and separator. `SchluesselZeile` will take a `LoesungsDreieck` and index straight into `Werte`, so sides and angles are handled in one expression. That also lets `Fest` drop the `long double` parameter. The drawing still needs geometry and derived quantities, so `f.Form` becomes a `Groessen` from `BerechneGroessen(l, e, nummer)`, and the `--mehr` lines reuse it instead of computing it a second time. The header's `Form` member has to change type to match, and its include moves from the triangle header to the quantities header. I could keep the separate solve and only reformat, but then the figure's text and its source would still differ. Taking everything from one `Loesung` is what fixes it.

The right-angle mark should follow what the Script says. I am adding `Rechtwinklig[i]`, set when `Werte[3+i] == 90`. The exact comparison is deliberate: a computed 89.9999 is not marked, and an angle given or computed as exactly 90 is. Sides get the same shape as angles, the full label followed by the bare letter. The painter can then place the short name where the long one does not fit. `BlattAufgabe` gets `Einheit` from the `Darstellung`, so the figure code can choose a scale; it may be empty. The painting side that reads `Seiten` as a vector, `Rechtwinklig` and `Einheit` needs adapting. That code still needs a look.

There is also a guard. `GeloesteDreiecke` probably filtered out solutions that ended in a message or error. I will only walk `loesung.Dreiecke` when `loesung.Ausgang.Meldung` and `loesung.Ausgang.Fehler` are both empty. That way an SSW case with "keine Lösung" or a failed line produces no figures and no key. The existing catch of `KalotriFehler` stays around the loop. A mask too long for the fixed form still throws out of the formatting, and that case already ended the calculation in an error.

For edge cases: `BerechneGroessen` can probably throw for degenerate input. That throw lands in the same catch. `a.Figuren` and `a.Schluessel` stay paired by index because both are pushed in the same iteration. If the unit is empty, no unit suffix is added to sides, exactly as before.

Tests should pin the following. For an exercise where the old and new values round differently, the key line and the figure labels match the Script's formatted output character for character. A given 90° angle sets `Rechtwinklig` for that corner only. An exercise whose `Ausgang` carries a message yields empty `Figuren` and `Schluessel`. The second entry of each `Seiten` is the bare letter. Finally, `Einheit` on the exercise equals the one in the `Darstellung`.